Each format's test file carries its own copy of the same small "encode the document and return the bytes" helper. The copies differ only in name: Written in most files, Saved in the WebVTT tests. The WebVTT tests also keep a private read-back check that is tied to that one format. I want one shared helper that every format's tests can use. That way the copies cannot drift apart, and new format tests do not paste the helper yet again.

In this SubViewer test file, a local Written(doc, as) calls EncodeDocument with an optional target Format. It EXPECTs success, streaming the reason on failure, and returns the bytes. The MPL2 and TMPlayer tests hold identical copies. The WebVTT tests call the same thing Saved and add ExpectReadsBackTheSame, which hard-codes WebVtt() and the name "again.vtt". None of this is specific to a format. It belongs with the other inline helpers in the shared test header, next to Get and the command runner, inside the test namespace.

I'm adding test::Encoded to that header with the same signature and behaviour, a nullable Format* that defaults to the document's own format. That lets every call site swap over without changing what it checks. For this to work the header needs gtest for EXPECT_TRUE and the subtitle-file header for EncodeDocument and ParseSubtitleFile. While I'm there I'm generalising the read-back check to take the expected format, the path to parse as, and an optional label for which case failed. Then WebVTT passes WebVtt() and "again.vtt", and other formats can reuse it later. Making the helpers inline keeps them safe to include from several test translation units.

In this file the change is purely mechanical. The local Written goes, and its three uses become test::Encoded in the byte-for-byte round trip, the edit-then-write case, and the conversion case that passes c.to. No expectations change, so the existing cases are the test. They should pass unchanged, which shows the shared helper encodes exactly as the local copy did.